The console monitor always reports its product title as the hard-coded "RIRI ZUV v0.50.11-4c_Backup", whatever product variant was built. The headless monitor should report the title that matches the variant actually built, so its output agrees with the rest of the product.

Right now this file defines a local constant, kProductTitle, holding "RIRI ZUV v0.50.11-4c_Backup", and ConsoleMonitor::Run hands it to the Monitor constructor. Because the string is baked into this file, a build of any other variant still announces itself as the Backup one. The title is probably defined, or should be, wherever the build decides which product kind it is producing, so one source covers every variant.

I will drop the local constant and ask the shared product-kind module for the title: include form/product_kind.h and pass ProductTitle(kBuildProductKind) to Monitor. I prefer that over adding a per-variant switch here, because the GUI side likely needs the same mapping and two copies would drift apart. I still need to check that ProductTitle returns something Monitor's title parameter accepts and that it outlives the monitor, since Monitor may keep a pointer to the old static array. A test should build a Monitor for each product kind and confirm the reported title equals ProductTitle for that kind, including the Backup string that is used today.